Two tests in the document tests, SvgIPngPrzykladuWygladajaTakSamo and the MaloWatkow case KazdyDokumentZapisanyAlboZgloszony when it runs with tiles, each build the sample database by hand. Each opens przyklad.db in the test's folder, creates the schema, fills in the sample and closes it, with the same six lines copied in both places. Any change to how the sample is built has to be made twice, and the next test that needs the sample would copy the lines again. The fixture should build the sample database in one place that every test can share, and both tests should behave as they do now.

Both tests repeat the same sequence. Each takes the path from Sciezka for "przyklad.db", opens it with sqlite3_open under ASSERT_EQ against SQLITE_OK, calls UtworzSchemat and WypelnijPrzyklad, closes the handle and then passes the path to the program as --database. The only difference is where the path goes. In the first test it is kept in a local and used in the Uruchom call. In MaloWatkow it is placed straight into the argument list next to --element, --page A4-landscape and --dpi 360.

I will add a const member function to the DokumentyProgramu fixture, next to Dokumenty and the other path helpers. It builds the database and returns its path. MaloWatkow derives from DokumentyProgramu, so it gets the function for free. The first test keeps a local holding the returned path, because it uses that path again. The tiled case can put the call directly into its QStringList. A free function would also remove the copies, but it would need the test folder passed in. A member can use Sciezka directly, the same way Dokumenty does.

One detail has to change. ASSERT_EQ expands to a bare return, so it only compiles inside a function that returns void. In a function that returns a QString I have to use EXPECT_EQ. The cost is that a failed open no longer stops the test there. The failure is still recorded, and the schema and fill steps then run against whatever handle sqlite3_open gave back. That handle is probably still usable enough for sqlite3_close, and the program run that follows will fail loudly anyway. I accept this rather than adding an out-parameter or an ASSERT_NO_FATAL_FAILURE wrapper, because the open succeeds on any folder the test can write to. The function writes the same file each time it is called, so each test should call it once.

No new test is needed. The two existing tests pin the behaviour down. The SVG and PNG of the sample must still match block by block, and with tiles every document must still be either written or reported. If both still pass with the shared function, the sample is being built the same way as before.